Every request makes the gateway fully decode and verify the `apikey` header, and often a bearer token as well, even though clients send the same tokens again and again. That repeated work should be avoided. Repeated tokens should be checked cheaply, with time limits still enforced and the responses unchanged.

Right now `requireApiKey` calls `m_codec.verify(key)` on every request and returns a `JwtCheck` by value inside `std::optional`. The callers then copy it or verify a bearer token again, and the claims JSON is dumped anew for each request. The codec is gaining `verifyCached`, which hands back a `std::shared_ptr<const JwtCheck>` that it keeps in its memory. So I am switching `requireApiKey` to that call and to that return type, with `nullptr` taking the place of `std::nullopt` on both 401 paths. Keeping `std::optional` would mean copying the whole check, claims included, out of the shared entry on every hit, and that copy is much of what I want to get rid of.

The anon/service_role test stays here and runs on every call, so a cached token is still refused as a key when its role is wrong. As far as the codec's side goes, failed checks are not remembered, and exp, nbf and iat are checked again on each hit. The header declaration and every caller need updating, including the storage `caller` helper, `download`, and the REST handler, which now binds a const reference to the shared check.

Tests should cover several things. The same key presented twice gives identical results. A wrong role still gets the same 401 body. A cached token whose exp has passed is refused. The claims text sent downstream is the same as before.